The Windows and POSIX output-file code each carry their own copy of the temporary-file naming scheme, ".kx-<pid>-XXXXXX.tmp". Each copy has its own constants, its own random-name generator and its own parser that recovers the pid when stale temporaries are swept. The two copies already differ in small ways, such as the integer types they use and how they treat a pid of zero. If one is edited and the other is not, one platform could stop recognising, and so stop cleaning up, the temporaries the other creates. The scheme should be defined once so both builds make and recognise exactly the same names.

In this Windows file, `temporary_pid` parses a name by hand. It checks the ".kx-" prefix and the ".tmp" suffix, finds the dash that sits `kTempRandom` characters before the suffix, and allows at most 10 pid digits, adding them up into an unsigned long long. It then checks that the six random characters are alphanumeric and narrows the result to a DWORD if it fits. `create_temporary` builds names from a thread_local mt19937 that picks from `kTempAlphabet`. The POSIX file holds a near-copy of both. Its parser uses a signed long long, rejects values that are not above zero, and caps at INT_MAX. Nothing ties the two copies together except care.

I want to move the format into one header, temp_names.h, with a `kx_temp` namespace. It will hold `name_for(pid)`, which returns the bare file name, and `pid_of(name)`, which returns the parsed pid or 0 for anything that is not a temporary. I could have made a whole shared temporary-file module, but creating the file (`_wopen` with `_O_NOINHERIT` versus `open` with `O_CLOEXEC` and a mode) and joining paths really are platform-specific. Only the name format is common, so only that is shared. Each platform keeps a thin `temporary_pid` wrapper that narrows to its own pid type. Windows keeps the `<= 0xFFFFFFFF` check, which still matters because ten decimal digits can exceed a DWORD. POSIX keeps `<= INT_MAX`. `pid_of` takes a std::string, so the POSIX call passing a `const char*` converts implicitly.

Edge cases. The POSIX wrapper drops its `pid > 0` test. That only stays equivalent if a parsed zero means "not ours", and since `pid_of` uses 0 as its failure value, a name carrying pid 0 gets treated as foreign, which matches the old result. The shared parser must keep the old limits exactly: the minimum length, at most 10 digits, only digits before the dash, and exactly `kTempRandom` alphanumeric characters. Otherwise names left by an earlier build might stop being swept. The random generator should stay thread_local inside `name_for`, because several threads may create temporaries at once. The retry loop of 100 attempts with exclusive create stays in each caller. Once this is done, the `<random>` include and similar headers in this file may no longer be needed, and that still needs a look. The build files also need a look, so the new header is found on both platforms.

A test should pin down the round trip: `pid_of(name_for(p))` returns p for small pids, for pids near the 10-digit limit, and for values above a DWORD. It should also reject near misses: a wrong prefix or suffix, an empty pid, 11 digits, a non-digit in the pid, a non-alphanumeric random character, and a random part of the wrong length. Since both platforms now share these helpers, one platform-independent test covers both.